Breeding spends much of its time drawing random numbers one at a time, and the loops that pick distinct population members branch on whether a draw repeats, which the CPU cannot predict. Selection and member picking should run faster. They must still produce exactly the same values, in the same order, and leave the generator in the same state, so runs stay reproducible for any seed.

Today `pick_distinct_members` calls `random.random_in_range(0, POPULATION_SIZE - 1)` once per loop pass. It keeps a draw only if its bit in `taken` is clear, behind an `if`. `select_by_roulette` fills `draws` with one `random_in_range(1, total)` call per entry. Each call pays for its own rejection step. Since every run of draws here shares one pair of bounds, I can hand the whole run to a `DrawsInRange` from `genome/random_source.hpp` and call `next()` instead. The roulette batch sits in its own block so it ends before any later draw with other bounds. The member batch lives for the whole loop, because repeats still use up a draw just as they did before.

I'm also dropping the branch on repeats. Each pass writes `picks[count] = r`, adds whether the bit was new to `count`, then sets the bit. That write stays in range because the loop runs only while `count < Count`, and a later draw overwrites a rejected value. This relies on `r` being below 64 for the shift, which the current code already assumes. The other operators get the same treatment. A test should record the plain per-value draws that breeding makes over many generations. It should then replay each run of equal bounds through one batch, checking every result and the generator state after each run. It should also cover short and long runs and narrow and wide bounds.